The console only has a test for ending cleanly when input runs out. There is no check that a "quit" command ends the program right away, with exit status 0, and without running any commands that come after it. That should hold whether or not the input ends in a newline. Without such a check, a regression that keeps reading past "quit" or exits with an error would go unnoticed.

The existing test feeds "new\nundo\n" to run_engine in a scratch directory. It expects the banner and "initializing...  done!", then three repeats of the start-position diagram followed by the prompt, and exit status 0. That covers only end of input. Nothing checks that "quit" stops the loop before later lines are read. If it didn't stop, "perft 1" after a quit would produce extra output. A bare "quit" with no trailing newline is also a plausible place for line reading to break.

I'll turn the test into a small table of inputs, each with the number of diagram-plus-prompt blocks it should print. "new\nundo\n" gives 3. "new\nquit\nperft 1\n" gives 2, and no perft output must appear. "quit" gives 1. For each case I build the expected string by appending one block per prompt, compare it exactly to the output, and require status 0. Including the input in the failure message shows which case broke. Each case calls make_scratch_dir with the same name, "console_banner", before its own run. An exact string match is what proves that nothing after "quit" was executed.